The window tests take too much boilerplate and can give wrong answers depending on who runs them. Filling a playlist with fixtures, reading back a playlist's paths, seeing which files the window asked to play, or dropping files onto a list all take hand-written code in every test. Dropping means building URLs and mime data by hand. Worse, under root, as in a container, a file without read permission can still be read, so tests of unreadable files check something a real user never meets. The rig should run like an ordinary user's session and make these steps one-liners.

Today WindowRig builds the MainWindow around a capture or SDL driver. Tests find widgets through a templated widget<T> and helpers like button(). Drops go through dragAndDrop, which takes a ready QMimeData, and dropFiles, a thin wrapper that wraps a list of QUrl in mime data. Every test that wants a filled playlist loops over AddFile itself. Every test that checks order walks the rows through entryOf. Nothing records what the window asked the engine to play, so tests can only infer it from the audio.

The permission problem is the one that makes results untrustworthy. A process with CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH ignores permission bits on reads. So a chmod 000 fixture opens fine under root, and the window's error path is never taken. I could skip those tests when geteuid() is 0, but that throws away coverage exactly where the suite often runs. Instead I drop those two capabilities from the effective set in a namespace-scope initializer, readOverrideDropped. It runs before main(), before Qt or the engine start any thread, so every thread inherits the reduced set. I use raw capget/capset through syscall to avoid depending on libcap. I clear only the effective bits, using the two-word version 3 layout, with cap / 32 picking the word. The result lands in a bool. If capset fails, the process keeps its override. A test that depends on this could check that flag rather than silently pass.

For the helpers, I connect MainWindow::Playfile to a lambda that appends each path to a public played list. The window's requests are then recorded in order, independent of audio timing. fill() adds fixtures to a tab through AddFile and returns that list view. pathsOf() collects Getpath() for each row via entryOf. The header collapses the typed accessors into one non-template widget() returning QWidget*, with static_cast wrappers for label, slider, tabs and playlist. button() goes away, so click() passes widget(name) to QTest::mouseClick, which takes any widget anyway. While I'm in the constructor, the capture branch shrinks to a single assignment inside reset.

dropFiles becomes the single entry point. It takes plain strings. Anything starting with '/' becomes a local-file URL, and anything else is parsed as a URL as written, so a test can drop a remote or malformed URL to see it refused. An optional QMimeData pointer overrides the built data, for drops that carry no URLs at all. The enter, three move and drop events stay as they were. The function still reports whether the enter event and every move event were accepted, and when asked, waits until takingIn() is false. Because QMimeData is now only needed in this source file, its include moves here from the header.

In DialogAnswer I stop setting done when the dialog is found. Its declaration in the header, and whatever reads it, still need a look so nothing relies on a flag that no longer changes.

Tests should pin down several things. Running as root, an unreadable file dropped or added is still reported as unreadable. played lists the paths in the order the window requested them. pathsOf after a drop matches the expected order. A non-file URL or custom mime data is rejected without hanging the wait.